The settings dialog's screen-reader text-access option is stored through a separate load/save path instead of being part of the conversion settings. It should be an ordinary persisted conversion setting, with a default of off, that survives a restart. It should be saved together with the other conversion values, so one registry save either writes all of them or none.

Today the dialog's constructor fills TEditedSettings.textAccess by calling LoadTextAccess on the conversion settings. writeAndSave then calls SaveTextAccess as a third storage step, after the application and conversion settings have each been written to the registry. That makes text access an odd extra outside the settings object, with its own write and its own chance to fail after the rest has been saved. I am adding a scaccessible bool member and Q_PROPERTY to TImagetoPdfSettings, with a false default in the conversion defaults table. The dialog can then read session_.conversion().scaccessible directly. On accept it copies settings.textAccess into conversion.scaccessible before calling SaveToRegistry, so the value is written with everything else. On failure it is rolled back by the existing conversion.Assign(conversionBefore), which probably copies the new property too; I still need to confirm that Assign covers every registered property.

The text_access_setting include goes away. Whether that header and its functions can be deleted needs a check for other users. The roundTrip test should set scaccessible directly, flip it after the dialog has loaded, accept, and assert that the reloaded conversion keeps the original value.